The NMEA monitor treats UDP input as one continuous byte stream. Datagrams that each carry one sentence with no line end are therefore mis-joined, and a sentence split across two datagrams is read as one. Failures reach the window only as system text, which can mislead. The monitor should read each datagram as one message and show failure reasons the user can rely on.

This adapter wires an NmeaSource to the events interface. Today it forwards started, bytesReceived, failed (reason string only), finished and progress. The source now has a separate messageReceived signal for whole datagrams, and failed also carries a Platform::NmeaSourceFailure, so the adapter has to pass both on. I add a connection that calls events.sourceMessage(bytes). I widen the failed lambda to take the reason and the kind and call sourceFailed(reason, why).

I keep a separate signal rather than appending datagrams to bytesReceived. Appending would bring back the bug, because a datagram with no line end would run into the next one. Every implementer of the events interface now needs sourceMessage and the two-argument sourceFailed, so the monitor window and any other implementers probably need updating too. A test should pin down two things. Two datagrams carrying halves of a sentence must count as two bad lines. A UDP port that another program already holds must fail with the port-in-use kind.